The table-driven test cases for the GGA and VTG sentence parsers are laid out unevenly. Some rows hold three cases and some two, the columns don't line up, and padding varies from row to row. The tables are hard to scan, and running the project's formatter over the file would probably rewrite them, which creates noise in later diffs. I want these case tables laid out consistently, with aligned columns and a predictable number of entries per row. Every case and every expected value must stay exactly as it is, so test behaviour doesn't change.

The tests in question are fixQualityDecidesSignalColourAndPosition, satelliteCountDecidesFullButNotSimpleValidity and coordinatesOutOfRangeOrWithBadHemisphereLeaveNoPosition under GGA, and magneticCourseIsReceivedOrDerivedFromTheTrueCourse under VTG. Each builds a const array of a local Caso struct and loops over it. The problem is purely in how the array initialisers are laid out. The fix-quality table has three cases on the first row, then two, then two, then one. The VTG table packs three per row with padding that only partly lines up. The satellite and coordinate tables have the right count per row, but their spacing doesn't put matching entries in the same column.

This probably happened because cases were added or edited by hand over time, and the layout was never brought back to what the formatter produces for aligned braced initialisers. The formatter's usual result is a fixed number of entries per row, padded so each column starts at the same position. That is the layout I'm aiming for, so that a later formatter run leaves these lines alone.

I considered two alternatives. One is one case per line, which is the simplest to read. It would make the tables much taller and doesn't match what the formatter chooses for these short entries. The other is switching formatting off around the tables, which would only freeze the current mess. So I keep the column layout. The fix-quality cases go two per row. The satellite table stays at four per row with realigned spacing. The coordinate table stays at two per row with padding added after the shorter first entries. The VTG cases go two per row, which leaves the final {"12.0", "", 3, "15"} alone on the last line.

The main risk is accidentally changing a value while moving text around. Every string literal, integer offset and boolean must survive untouched: the "01" and empty quality strings, "99999999999" expecting "0", the -721 and 360 declination offsets, and the " " magnetic field in VTG. The count of entries in each array must also stay the same. I'll compare each table field by field afterwards, not rely on a visual check. Trailing commas stay, so the formatter keeps treating these as multi-row initialisers.

Nothing outside these initialisers needs to change. The struct definitions, the loop bodies and the calls to gga and the TGGA and TVTG constructors stay as they are. If other test files have the same kind of uneven layout, they could get the same treatment, but I'd look at that separately and not widen this change.

No new test is needed, because the change doesn't affect behaviour. The existing suite should pass with exactly the same set of cases, which is the check that nothing was lost or altered. A second check is that the formatter, run over the file, leaves these tables unchanged.